The line-service code finds the GEOPOINTER line by comparing against a private literal for the EFFECTS command number. The tests use a bare 1 for the same thing, so the number lives in several places with nothing tying them together. The EFFECTS command numbers should come from one shared definition that code and tests both use. Effects lines should also be covered where the tests are thin today: how a GEOPOINTER line's columns read, and copy/paste of a talking Geo's line, which carries channel data and a foreground item. This keeps those behaviours from regressing unnoticed.

Today GVLogicFindGeoPointerIn walks the main program and matches a line whose category is kLogicEffects and whose command equals a file-local constant, kEffectsGeoPointer, set to 1. The line-services test builds its pointer line with s.Add(kLogicEffects, 1). Each number is correct, but nothing links them: if the EFFECTS numbering moved, the lookup and the test could drift apart quietly. I want the command numbers exported from the effects commands header and used everywhere. So I drop the local constant, use kFxGeoPointer in the lookup, and include that header in the tests, which also gives me kFxTalk and kFxMouse.

Once the pointer test names its command properly, I also want it to check what the line looks like. GVLogicColumnKind for a GEOPOINTER line should be 6, since argument 2 is required. The rendered column texts should be "$|$||||". These pin down how the effects table describes the line, not just that the line can be found.

The larger gap is copy/paste. The existing test covers an expand line with channel data and a comment. I add a talking Geo's line built with kFxTalk, give it two-frame channel data and a foreground item via createFGItem, select it, copy it and paste it after itself. The test should show that the pasted line keeps the command and a two-frame channel, and that fg comes out null, so the foreground item is not carried over. I also select line 1, which the comment calls CUR_TIME, copy it, and expect paste to return 0 because that copy keeps nothing. The existing null-target and buffer-target checks stay as they are. Separately, the slot-types test gains a case for a recorded mouse drag: resetting from a frame clears the later recorded states, and resetting at the start drops the channel entirely.